In the smallest font face (base width 7 or less), neighbouring glyphs run together because each glyph fills its whole cell and strokes are widened by half a dot. Glyphs in this face should leave one blank column between characters so text stays readable.

Right now SetupFor sizes the em horizontally as k.w / 0.602, so the glyph advance is exactly one cell. For non-thin faces it also widens strokes through boldX, which is 0.5 times scale when baseW is 7 or less. At that size the full-width em plus the extra half dot makes adjacent glyphs touch. The boldX ternary also has a useless middle branch, since the baseW <= 9 case gives 1.0 just like the fallback.

For the smallest face I fit the em to k.w - 1, so there is one dot to spare, and I set boldX to 0 there. Other faces keep k.w and a boldX of 1.0 times scale, which also removes the dead branch. Thin faces are handled by their own branch and I leave that branch alone. The comment says the glyph is centred in the cell, so I still need to check that the code placing each glyph actually puts the spare dot half on each side, or centre it there. A test should render two adjacent glyphs in the base-7 face and check that a blank column lies between them. It should also check that the larger faces render the same as before.